Testers have no reliable way to reproduce a level run in the game. The random generators start from the clock. Each frame advances by the measured time. Real pointer and key input cannot be captured or played back. Reaching a given level means clicking through the menus. Testers need to start the game straight in a level file with "--play", fix the seed with "--seed" and the step with "--fixed-dt", and capture input with "--record" and play it back with "--replay", so that a bug seen once can be seen again. The log should also say how and when the level ended.

Today Initialize seeds std::srand from the platform counter and does nothing else about randomness. Update takes the measured dt, hands it to the sound hardware, the cue service and, clamped to kLongestStep, to the screens. It then dispatches whatever input the devices gathered. Input goes straight from the window callbacks into the base lib3d::Application, so nothing is kept. The flow always starts at its own start entry. OnDeactivate also calls Update(0), which counts as a frame like any other.

A run cannot be repeated because every one of these sources varies. The seed is different each run, the step length follows the machine, and the timing of input is lost. I will take the seed from TesterOptions when it is given, and otherwise keep the clock. I will seed std::srand and the shared GameplayRandom from it, and log the seed so that a clock-seeded run can still be replayed. The game screen must draw from that shared generator and not from a per-screen one, or the seed would not reach play. The particle generator I seed only when a seed is asked for. Left alone it starts the same in every run, and that is enough for players.

The fixed dt replaces the step that drives the screens and the base update, and the one added to the total time. Sound keeps the measured seconds because the mixer's streams must not starve. So I keep "measured" apart from dt.

For record and replay I need a frame counter the two can agree on, and frame_ is the wrong one. The Update(0) from OnDeactivate is not a real frame. Counting it would shift every event after an alt-tab. So I add input_frame_, which advances only outside that extra update, and I mark the extra update with a flag. I also skip Dispatch in it while recording or replaying, so pending input waits for the next true frame.

I override on_key, on_character, on_mouse_move and on_mouse_button. While replaying they drop real input. While recording they store each event in a buffer stamped input_frame_ + 1, because input that arrives now is handled in the next frame. The buffer is written only when that frame comes, so input after the last frame is never written. Pointer moves are stored in logical design pixels so that the window size does not matter. At the start of each frame FeedReplay hands due events to the devices: moves go to the window mouse, the rest go to the base handlers. An End event calls Exit. The destructor writes End at max(1, input_frame_), and the writer is flushed every frame so that a crash still leaves a file. During a replay the cursor scene has to follow the replayed mouse rather than the real one, so after the base update I place it from the mouse position relative to the cursor camera.

"--play" sets the flow's start to the entry "Game" and records the played level file. It fails with GluckBadResource if the flow has no such entry, and the destructor clears the file again. For the log, NoteLevelEnd writes a line once when the level ends, with "won" or "lost", the reason and the score. It writes a second line once the end is reported, with the final score, and resets when no ended level is current. Runs that use these options also log the level's state as they end. The header needs the new members, and the tool's replay output has to use the same frame convention.

Tests should check that the same seed and fixed dt give the same log lines. They should check that a replay written by the tool gets its clicks on the expected frames, that a deactivation in the middle of a recording does not shift events, and that "--play" with no "Game" entry fails.